The header declaring the program's windows pulls in every window's header. Because of that, each window depends on the full classes of the others, through raw pointers stored in the shared context. Any change to one window forces rebuilds everywhere. The windows should reach each other only through narrow links in the context, so they can be built and tested separately.

Today the windows header includes all nine window headers plus AppContext. The constructor stores each window as a raw pointer in the context (form1 through form9). Other windows then call concrete methods through those pointers: the main window runs m_context.form5->exec(), guarded by null checks, and the chooser calls m_context.form3->CreateBase. That is why Book.cpp includes Reindex.h, ResCompil.h and TestOption.h, and Main.cpp includes Book.h, Table.h, About.h and Pic.h. I want the header to forward-declare AppContext and TForm1 through TForm9 and include only QtGlobal and memory, with the real includes moving into the .cpp.

In place of the pointers, the constructor fills in context.windows. Where only a modal run is needed, the entry is a callable such as showChooser, showTopicOptions or showAbout. Where more is needed, it is a narrow interface pointer (baseCreation, picture). CreateBase then takes the caller's progress object instead of reaching back to the chooser. For the picture, the main window falls back to a do-nothing view when no picture window is linked. The results table and result window must be linked after TForm6 exists. I make that linking a public static linkResults so tests that build only those two windows can wire showResult and the activeChanged connection the same way. Tests and the benchmark now have to include the window headers they use directly. A test should check that showing the result window toggles the table's result-shown state.